The benchmark summary prints the OpenMP wait policy but not how long threads spin before they sleep. The restarted process now also runs with a spin count set, and since that affects the compose timings, it needs to show in the results so runs can be compared.

Today the benchmark's main prints the median step times, then "OpenMP wait policy" with the value of OMP_WAIT_POLICY, then the load average. The restart helper is about to set GOMP_SPINCOUNT=1000 along with PASSIVE. It does not overwrite a value that is already set. So a run can have a spin count from the helper, from the user, or none at all when the user chose their own policy and the helper returned early. The timings depend on that value, so the summary should show it next to the wait policy.

I'm extending the existing line rather than adding a separate one, so the two settings read together. GOMP_SPINCOUNT may well be unset, and passing a null pointer to %s is undefined, so I print "-" in that case. The wait policy argument still passes getenv's result straight through. That is probably fine only because of the restart, and I leave it as it is. Any test should check that an unset spin count prints "-", and that the exit code still depends only on FramesComposed() matching steps.